When a download fails, stalls, is cut off or is skipped as too large, part of the body can stay on disk under the file's final name. A later run then takes that fragment for the finished file. Nothing should appear under the final name until the whole body has arrived, and a failed or skipped download should leave nothing behind. Separately, a site that answers 403 with a browser-check page currently just fails. Such files should still be fetched.

Right now the streamed body goes into `m_file` and the one-piece fetch into a `QSaveFile` held in `m_fetchFile`. `m_file` grows at the target path while data arrives. So a stall, a chunked body the server cuts off, or a size-less file skipped past the limit leaves its first part under the real name. The 403 path goes straight to failure.

I want both bodies handled the same way. Each is written as a plain `QFile` under a temporary name in the target folder, then either renamed onto the target or deleted, through one commit step and one discard step. I considered keeping `QSaveFile` for the fetch, but it picks its own temporary file. I want one scheme for both bodies and full control of when the target appears, and the browser-engine fetch probably hands back its own path as well. Name, folder, type and a free path need settling before writing starts, so that work moves into a shared step. That step can end the row itself when there is no folder or an old file cannot be replaced. I also keep the row's own type and cleaned name, because the detour may rename the file.

For 403 I read the error body, up to a check page's size, in a new phase, and start the detour only if it is a check page. The temporary name must fit the filename byte limit too, which the name-fitting helper in the utilities covers.

The tests should check three things:
- While a body streams, only one file is in the folder, and none under the final name.
- A chunked body cut off after an earlier whole file on a kept-alive connection ends Failed with only the earlier file present, for both a 200 and a 203 answer.
- A skipped large file leaves nothing on disk but still reports the received count.